assetgen only finds a picture without its drawing when the image writer runs. A drawing registered twice shows up only after the images are already written. By then other writers, probably including the slow sound rendering, have already run and the bundle is half made. A missing or duplicated drawing should stop the whole run at the start, with each problem named.

Today `ImageGenerator::run` loops over `imageCatalogue()` and calls `hasDrawing` on each entry before it writes any image. It reads `artRegistry().problems()` (names or patterns registered twice) only at the end, after the pictures are written. The framework's corner-advert placeholder is not checked there either. In main, control reaches the generators only after the options parse and the font loads. So a drawing mistake surfaces after earlier writers have done their work. The comment I'm adding assumes the sounds are among them; that ordering is worth confirming.

I will gather everything into one check, `drawingProblems`, in the image generator's code. It takes the catalogue and a registry and returns lines for main to print. It covers the catalogue, the framework's images (which I'm moving into `frameworkImages` so the check and `writeFrameworkImages` share one list) and the registry's own mistakes. Main calls it right after the usage check and before the font loads. It prints each line with the "assetgen: " prefix and returns 1, which keeps it apart from the usage exit code 2. `run` keeps the same check as a guard when it is used on its own.

Taking the catalogue and registry as arguments lets a test feed in an altered catalogue and a hand-built registry. The test should pin down the exact "no drawing for NAME" lines and their order, with the duplicate reports coming last. It should also show that the real catalogue yields nothing.